The city list request has no floor on its transfer rate. A server that trickles bytes, never silent long enough to time out, can leave a first start waiting on an empty list indefinitely. The list should fail like a silent server does: same alert, same retry. A slow but working link should still load it.

Today CityController holds two doubles, ArchiveMinimumRate (1024) and ArchiveRateWindow (60), and copies them into the URLRequest in startDownloadingURL. LoadList starts the city list request with no floor at all, so only the silence time-out protects it, and a trickling server never trips that. I could add a second pair of list fields, but the same floor should apply to the list, the archives and the camera pictures. So I'll put a small RateFloor struct in the platform layer with the 1024 / 60 defaults, plus URLRequest::setRateFloor. CityController then keeps a single TransferFloor and applies it to both requests.

The archive test reads ArchiveMinimumRate and ArchiveRateWindow and shortens ArchiveRateWindow. It has to move to TransferFloor.bytesPerSecond and TransferFloor.window. New list tests should shorten the window and check two cases. A list trickled at 20 bytes/s should fail with kListFailedText, leave the loader cleared and the empty-list hint shown, and offer a retry that then loads. A list at about 3000 bytes/s should load across several windows with no alert.